On a small screen at a large scale, for example 800 x 500 logical pixels at 200 %, the edit toolbar is wider than the window. Today its items keep going past the right edge, so some editing commands are cut off or cannot be reached, and nothing tells the user they are there. Every edit command should either show whole on the toolbar or be offered from a place the user can reach. The report page should also fit the window's width with no sideways scrolling. We need a scaled-screen check that proves this and keeps pictures of the toolbar, its overflow menu and the report.

The scaled-picture tests register the desktop at 100, 150 and 200 % on a 1366 x 768 screen. At each scale they check that the main window's edit toolbar, the Intro Menu and a spinner dialog show whole, and they keep a picture of each. Nothing covers a screen so small that the toolbar row cannot fit. In that case the old layout let the right-hand group start where the left items ended and run past the client edge, so commands went off the screen. The toolbar now hides the items that do not fit, in the order they stand, behind a "More" button whose menu presses the command chosen. That button and GetHiddenItems/GetMoreButton belong to the toolbar code. This file needs a test that checks the behaviour end to end, on a real scaled X desktop with the real edit toolbar.

I will register the new case at 200 % on an 800 x 500 screen. It can't be a ScaledPictures test at the usual size, so it is a ShellProgram test that insists on xcb through OnX. The existing toolbar test already opens June.kvnl, sets the main window to the available geometry, presses Ctrl+E and waits for the toolbar to be visible and wider than zero. The new test needs exactly those steps, so I'll move them into one helper that returns the toolbar, or null if editing did not start or the bar never showed. Both tests then assert it is not null. The old test keeps its screen rectangle and its bar pointer, so the checks after it stay the same.

The new test does the following. It keeps a picture of the window. If GetHiddenItems is not empty, the More button must exist, be visible, and lie within the screen. To read its menu I use the usual pattern for a modal popup: a zero-delay timer waits for QApplication::activePopupWidget to be a visible QMenu, saves a picture of it, collects the action texts and closes it, and then the button is clicked. I strip "&" from the texts, because the menu doubles any literal ampersand and a mnemonic may be present.

Next I walk GetItems and skip dividers and items without a command ID, and I only look at items with set equal to 1, which I take to be the edit set. A hidden item must appear in the offered texts. I compare against the button's own text when it has one, and otherwise against LoadAppString of its ID, since that is probably where the menu takes its label. A shown item must be visible, lie wholly inside the bar's rectangle in bar coordinates, and lie wholly inside the screen in global coordinates. A control that is drawn half past the edge counts as cut.

There is an edge case. If nothing is hidden, offered stays empty and the loop only checks placement. That is correct: a toolbar that fits needs no menu. Also, if the popup never appears, the timer lambda returns early, and every hidden item then fails with a clear message instead of the test hanging.

Last, the report. Ctrl+3 switches to it. I wait until the page body contains the "boxes" overview, keep a picture, and run a script that subtracts clientWidth from the document element's scrollWidth. A result greater than zero means the page scrolls sideways, so the test expects it to be at most zero. The file's header comment must also mention the 800 x 500 registration and what is checked on it.